A popover stays "shown" after its window has gone away by other means. If the parent window is hidden, closed or destroyed, the popover window stays on screen with nothing under it. If something closes or hides the popover window directly, the controller keeps believing it is shown. Either way the close notification never fires and the next show or toggle acts on stale state. Wanted: a popover goes away with its parent window. Any hide or close of the popover window from outside should count as a real close, with the same cleanup and delegate callbacks.

Today PKPopoverController watches its parent window only for Move, to follow it, and its anchor view for Move and Resize. It does not install itself as an event filter on its own popover window at all. So a Hide or Close on either window passes unnoticed. m_state stays Shown, the popover window stays up with no parent behind it, and nothing sends the close path. The parent being destroyed is worse. The controller keeps m_parentWindow and the observers but never learns the parent is gone.

The fix is to treat Hide and Close on the parent or on the popover window, while the popover is visible, as a close. That close runs closePopoverAndResetVariables, the same reset used elsewhere. For destruction, a Hide event is not a reliable signal, so I connect to the parent's destroyed signal in startObserving. Adding it to m_observers means stopObserving tears it down with the rest. The obvious alternative is a separate "closed externally" path, but it would duplicate cleanup and risk skipping callbacks, so reusing the existing reset is better.

There is a reentrancy trap here. closePopoverAndResetVariables itself calls m_popoverWindow->hide(), which now comes back through the filter as a Hide. So m_state must become Hidden before that hide, so that popoverIsVisible() is false and the filter does not recurse. The destructor needs care too. m_popoverWindow outlives the other members during destruction, and hiding it must not reach a half-destroyed controller. So the destructor removes the filter from the popover window first. APPopover has the same shape and gets the same treatment, setting its state first in orderOut and removing its filters in the destructor. MOModalOverlay needs a destroyed hook that resets its shown state and drops the app filter.

Tests should pin down three cases. Hiding the parent closes the popover, leaves the popover window invisible, and fires didClose. Calling close() on the popover window directly leaves the controller not shown. Resetting the parent while shown leaves the controller not shown and the window hidden. The resign-key tests probably need to wait for activation now, so that stray activation changes don't race the new handling.